The board print test suite has a case for a failed print that depends on the host: it relies on a path under /proc that the print dialog accepts but where no PDF can be written. That does not hold on every machine or platform. The suite should pass reliably everywhere.

Right now AFailedPrintIsToldAndPlaybackResumes drives the dialog through PrintToFile with "/proc/ravo-board-print.pdf". It expects exactly one Error message reading "교안을 인쇄하지 못했습니다.", playback resumed, and m_bActivateView false. The whole case rests on an assumption about the OS. The dialog has to judge the folder writable and let the file through, and the write itself then has to fail. That is probably true only on Linux with a normal /proc. Elsewhere the dialog may reject the path itself, or the folder may not exist. The test then checks something other than what its comment claims.

A robust version would need a way to force the print to fail without touching the real filesystem. That needs a seam in the production code, and I'd rather not add one just for this. So I'm dropping the case. The cancelled-dialog and window-closing tests stay as they are. I'll check that PrintWith and PrintToFile are still used by other tests so no helper is left unused. The error-reporting path loses its coverage for now, and it's worth covering later through a deterministic failure.